When one dotted pen is selected and then another dotted pen replaces it, the background colour saved for later restore becomes the white that the first dotted pen set. The original background colour is lost. Switching back to a solid pen leaves the background white. The user's real back colour should survive any sequence of dotted pens.

In SetPenColor, the dotted branch records the device context's current back colour into gOutput.savedBackColour. It then forces the back colour to the palette white and sets an opaque back mode, so the dots draw on white. The save runs on every dotted selection. If a dotted pen is already active, the current back colour is that forced white, so the second save overwrites the real colour with white. The restore path, which probably sits in the solid branch or the deselect code, then restores white.

The fix is to save only on the move from a non-dotted pen to a dotted one. I can tell this from gOutput.penIndex, compared against kDottedFrom, before the index is updated. I assume penIndex still holds the previous pen at this point, and I need to check where it is assigned. Another option is a separate "saved" flag, but penIndex already carries that state. The restore site should also check penIndex so it does not restore stale data. A test should select a custom back colour, pick two dotted pens in a row, then pick a solid pen and assert the original back colour comes back.